When the finder reports a tablet, it prints ready-to-paste commands built from the port's name. A name containing characters such as ;, $( ), backquotes or an apostrophe lands in those commands as is. Pasted, it would then run something or break the command. Each name should reach every command as one shell word, while the plain description still shows the name exactly as the system gives it.

Today the answer splices the device name, and the stable by-id name when there is one, straight into "tablet-bridge --device …" and "sudo tablet-bridge-autostart …". For /dev/ttyUSB0 that is fine and should stay exactly as it is: the existing cases expect that name unquoted. But a name like /dev/x;reboot or …usb-$(reboot)-if00 would be split or expanded by the shell once a user pastes the line. The cause is that the same raw string serves two jobs, naming the port and being an argument. I want to keep the two apart: the prose part ("Tablette trouvée sur … (nom stable …)", "le port COM4 (…)") keeps the name verbatim, and only the places that form a command get quoted.

Single quotes are the right tool, because nothing inside them is special to a POSIX shell. The one catch is an apostrophe in the name, which I close, escape and reopen as '\''. Double quotes would still expand $ and backquotes, so they don't fit. I quote only names that need it, so ordinary names read as before. For the tests I pin down a stable name and a raw name that both need quoting, each in its own command. I also cover an apostrophe, and a COM-numbered port whose "lancez tablet-bridge 4" stays bare while only the autostart argument is quoted.